The decoder tests and the fuzzer can only feed packed bytes and collect output by defining UnpackIO's own read and write members themselves. So they cannot link next to the real file-backed data path. Each should bring its own data path while the real one stays in the build.

Right now the test data-path file and the fuzzer each define UnpackIO::UnpackIO, UnpackIO::readPacked and UnpackIO::writeUnpacked directly. The test version reads from the current PackedChannel and writes back to it. The fuzzer version reads from its packed buffer and touches the output so the sanitizers see it. Because those are the class's one set of definitions, the file layer's versions cannot join the same binary. The constructor also has to be defined once elsewhere, which still needs a look.

Making readPacked and writeUnpacked virtual lets each harness subclass UnpackIO and override just those two. The tests get TestUnpackIO and the fuzzer gets MemoryUnpackIO. Link-time swapping, the current approach, is exactly what breaks. A callback member would need wiring in every constructor. The dispatch happens once per 32 KB refill or per flush, so its cost is negligible. copyStored stays non-virtual but will route through the overrides. DecoderRig and the BitReaderFill fixture must hold a TestUnpackIO. Tests should check that readCalls and writeCalls still move, which proves the override is what the decoder reaches.